`vektactl settings SaveToLog=5` is accepted today, and any nonzero value counts as "on". Someone who meant to set a number of days could end up turning logging on by mistake. SaveToLog should accept only 0 or 1. Any other value should be refused with exit status 2 and a clear message.

Right now Ctl::Settings parses the value into v and checks the range only for KeepLogFiles, where it must be from 2 to 4096. SaveToLog goes through with whatever number was given and is stored as the boolean v != 0. So 5 quietly means "on". That is a dangerous reading, because 5 is much more likely a slip for a day count than an intended switch. I'll add a check next to the KeepLogFiles one that rejects SaveToLog unless v is 0 or 1. It prints "SaveToLog is 0 (off) or 1 (on)" and returns 2, the same code the other usage errors use. I'd rather reject the value than clamp it, because clamping still guesses at what the user meant.

I'll also store the value as v == 1 instead of v != 0. After the new check the two give the same result. The new form just reads as what the switch actually means. In the existing vektactl test, which already checks that bad calls exit 2, I'll add a case asserting that `settings SaveToLog=5` returns status 2. The test probably can't stop the request from being sent, but the new check returns before the body is built.